The command-line address command and the batch address dialog each have their own identical helper that works out this computer's own addresses on the interfaces the cards answered on. Two copies can drift apart. Both places should use one shared definition, so they always leave out the same addresses.

Today AddressCommand::execute and AddressBatchDialog::refresh each call a file-local ownAddresses in an anonymous namespace. It collects the interfaceName of every FoundCard, then gathers the address of each Ipv4Network that HostNetworks::networksOf returns for those interfaces. The two bodies match; only the comments differ, and the command's comment even says "on every interface" when the code only looks at the cards' interfaces. Each copy is the one its caller fills inUse.computer with before AddressBatch::assign.

Since the result only feeds AddressBatch::InUse, I am making it a static AddressBatch::ownAddresses next to parseRanges and lastHost. A shared anonymous-namespace header would be an alternative, but that is a poorer fit. The header then needs hostnetworks.h, and both callers drop their local copies. A test should pin down three things: addresses come only from interfaces some card reported, duplicate interfaces count once, and an empty card list yields an empty set.